Passing the result of a compose call as a function body to func, function, does or has copies the freshly composed block, even though nothing else holds it. That copy is pure waste. The block should be taken as the body directly, and this must not let the optimisation's mark leak into copies.

The interpreter is getting a mark on a block compose just made when it goes straight in as the body of func, function, does or has. With that mark, function::init_context binds the block's own cells in place and copies only the nested blocks. Like SOLE, RUN_MADE and RUN_SAVED, this mark describes one particular buffer. So copy_series, which builds nb->flags from old->flags minus PLACEMENT and those per-buffer bits, has to drop FRESH_BODY as well. Otherwise a copy of a marked block would be taken in place by a later func, and it might be reachable from elsewhere. I add it to the excluded set and leave PLACEMENT taken from the new buffer as before.

The new bit reuses 0x04000000, which moves RUN_SAVED to 0x00800000. A static check that all flags are disjoint guards against overlaps. A test should copy a marked block before func consumes it, then confirm that the copy carries no FRESH_BODY and that func on the copy still copies its body.